The test message recorder reads NMITEMACTIVATE::iItem from every list-view notification except key-downs. A header click carries no row, so its item comes out as -1 and the clicked column is lost. Tests of header clicks need the recorder to report which column was clicked.

Today Record copies the WM_NOTIFY code and, for list-view senders other than LVN_KEYDOWN, reads iItem through NMITEMACTIVATE. For LVN_COLUMNCLICK the record is an NMLISTVIEW whose iItem is -1 and whose iSubItem names the column. So the recorded item says nothing useful about a header click. I'll keep the single item field rather than add a separate column field. Its meaning just widens to "row, or column for a header click", and the comment says so. For a column click I overwrite item with NMLISTVIEW::iSubItem, read while the record is live like the code. Both structs begin with NMHDR followed by iItem, so the existing NMITEMACTIVATE read stays harmless before the overwrite.

The new header-click test relies on this. For each case where the click is taken, every recorded WM_NOTIFY should carry item equal to the clicked column. For refused clicks (out of range, LVS_NOSORTHEADER, no headers, not report view, disabled) no notification should arrive, and the existing selection should stay.